When the game's media are damaged or missing, it should still start, play by position and end normally with status 0, and its error log should tell the player or packager what went wrong. Today nothing in the whole-game tests checks this. One case is a garbage data.zaz in the installed layout, where the log should name the archive and why it cannot be read. The other is a missing Media folder, where the log should say so. Each file that cannot be loaded should appear in the log exactly once, even though the main screen asks for its map on every frame.

The whole-game tests run the real program in its own folder and drive it with the automatic player. They cover key-only, pad-only and mouse play with the build's media, and an empty Media folder through `empty_media`. None of them damages an archive or removes the Media folder, so the new log messages go unchecked. Those are the archive's "Cannot read the archive" line from `archive_set_names`, the per-file "Cannot load" lines from `media_log_failure`, and the missing-folder line. A repeated-load spam bug could also come back unseen, since the main screen reloads its map every frame.

I use the `prepare` hook that `GameRunOptions` now has, which runs on the run folder before the program starts, together with `GameRun::log_lines`. Doing it this way keeps `run_game` unaware of any specific damage. The first case deletes everything in Media except media.zaz and the high-ratings file, to match the installed layout. That removal also matters because Media holds links to the build's files, and writing through the data.zaz link would overwrite the build's copy. It then writes 100000 bytes from a `std::mt19937` seeded with 17, so the file is random but the same on every run. `archive_problem` should reject that as having no "zaZ" trailer. The second case removes the whole Media folder and quits from the welcome screen. The first plays one round (`quit_before_round = 2`), so screens that load green.bmp, hint.png, add.wav, map.png and backdrop.png actually ask for them.

I write the two cases as a table with `std::function` members and use `SCOPED_TRACE`, so a failure names the case. Both must end with status 0 and reach the "goodbye" screen.

For each expected line I assert that `std::count` over the log lines is exactly 1. That one check covers both halves of the requirement: the message is there, and it is not repeated however often a screen asked for the file. I compare whole lines, exact text included, because the wording is what users read. The name passed to the high-ratings filter comes from `high_ratings_file_name()` and is not hard-coded. The file needs `<algorithm>`, `<functional>` and `<random>` added.